Tests can't yet run one chosen stage file headless and capture its stage trace and final frame. Nor can they run a game whose quit question gets a scripted answer. Shared run helpers for both are wanted so stage-level behaviour, such as message choices, can be tested in its own focused suites instead of crowding the one big flow-commands play test.

The shared test header offers a few run helpers. RunPlayer runs the player. TracedGameRun takes a player, keys, frames, extra arguments and a UI script. Another helper makes a headless, unpaced run that logs sounds to root/sounds.txt and dumps root/last.bmp. None of them starts a particular stage file by its relative path, and none answers the quit question. So tests that need either have to repeat the setup. The message-choice cases (no default, default row, row by flow variable, row by character variable) currently sit inside the flow-commands play test. I am taking them out, probably to move into a suite that needs these runs.

I am declaring two helpers next to the existing ones so several test files can share them. The first runs a stage file rel for a number of frames. It writes the stage trace to root/stage-trace.txt and the last frame to root/frame.bmp, and every font draws box glyphs, probably so frames compare the same from machine to machine. The second makes an unpaced run with keys. It records the trace, root/sounds.txt and root/stage.txt, answers the quit question through MORVANE_HEADLESS_ANSWERS, and takes an optional UI script for the dialogs. Some file names differ from the existing helper's, so a test must read the right output. The definitions still need writing. Tests should check that a choice opens on its default row and that a scripted quit answer is honoured.